Each benchmark tool repeats the same scaffolding: setting up a scratch program folder with an empty catalogue database and an Ini directory, the Turkish product-name list, the price-list import template, building sample products, reading peak memory, and running one measurement in a child process. The copies are already drifting. For example, two tools carry near-identical template setups that differ only in the fixed-width fields. We want the benchmarks to share one set of helpers, so that a fix or a change to the sample data lands everywhere at once. Each benchmark must keep measuring and printing exactly what it does today.

This benchmark builds its own fixture. Its Shop struct owns a QTemporaryDir and a ProgramFolder. It calls createCatalogueDatabase and makes an Ini subfolder. It writes veri.txt with names drawn from a local kNames table. Then it fills in an ExtTemplate field by field: separated, icerik 1, five aligned fields marked E, and a three-entry product-type table. It saves that template as template 000. The fill method builds each Product by hand. peakKilobytes reads ru_maxrss through getrusage. runChild starts this executable again with QProcess, once per kind, and splits stdout on spaces. The import benchmark holds its own copies of kNames, peakKilobytes and a benchTemplate(separated, file) that also covers the fixed-width layout. The scale loading benchmarks each have a makeProducts and an empty NullFeedback subclass.

The root problem is copy-paste. Every tool pulls in QTemporaryDir and DatabaseCreator for the same few lines, and all but one also pull in sys/resource.h. The price-list template exists twice, with the separated case the same in both. I want two shared pieces under tools/bench-common. BenchShop is the scratch folder with its catalogue and Ini directory already made, and it exposes folder(), path(), filePath() and databasePath(). BenchKit holds small free functions in a bench namespace: productName, priceListTemplate, shopProduct, loadingProducts, peakKiB and runMeasurement. I am not building one big base class for all benchmarks. Each tool measures something different. Free helpers plus a folder object let each main keep its own flow and output format. For the same reason this Shop stays and becomes a thin wrapper: it still writes the settings, the data file and the template, on top of a BenchShop member.

Some details need care. Shop keeps a `const ProgramFolder& folder` member bound to base.folder(). That only works because base is declared first and so is built first. I must keep that order. Existing code that uses shop.folder keeps compiling. The data file now goes under base.path(). priceListTemplate(true, …) has to reproduce exactly what this file built inline: separator and icerik "1", fields 1,3,2,4,5 with vrm "E", onek02 and kurus "2", sktvrm "H", stdskt "5", bastan and sondan "0", and the same three product-type rows. The import tool's separated branch already matches that, so the shared version can be its benchTemplate moved over. In fill, shopProduct(i, barcode, name, price) must set the fields that were set by hand before: dept 27, barTip 7, zero dara, rafOmru 10 and mesaj1 0. urTip and etiketNo stay set here. The loading tools use rafOmru 5 and a different name pattern, which is why loadingProducts is a separate helper. runMeasurement must keep the old contract: forward stderr, wait with no timeout, throw if the exit code is non-zero, and return the trimmed stdout split on spaces. table() reads fields by index, so that must not change.

Other files change too. The import benchmark takes BenchShop in measure. The two loading benchmarks use BenchShop for system.cfg and the working directory, and databasePath() replaces the hard-coded Data.FDB. They can use a plain OperationFeedback in place of NullFeedback. That works only if OperationFeedback can be built directly, which I should confirm. The build files for these tools need the new sources linked in.

To test this, I check that each benchmark's output lines keep the same shape. Those are "list N floor list selectAll KB", "KIND N SECONDS KB", and the loader's report. The row-count check ("not every line was stored") must still pass after an import, so the shared template and data stay consistent. peakKiB must still report ru_maxrss units, since table() divides by 1024 to print MB.